The headless end-to-end tests each write out the same fake-server replies by hand. One is the reviewer's "allow" verdict. The other is the follow-up TASK call that waits on the task named in the first tool result. At least two test files repeat this block word for word. The duplication should go, so these scripted conversations stay short and consistent and a change to the reply shape is made once.

In the spawn-agents test, the responder hard-codes a reviewer reply of outcome allow, risk low, rationale ok. When exactly one tool result has come back, it parses that result as JSON. It takes task_id, or an empty string if the result is not an object, and builds a TASK wait call with yield_time_ms 20000 under ID c2. The task-tools test repeats both pieces exactly. I will move them into the shared headless test header next to IsReview, as AllowedByReview and WaitOnFirstTask. The call ID is passed in, so callers keep their own "c2". That header then needs nlohmann/json itself, and the local json use in these tests goes away; whether their own include can be dropped still needs a look.

I'll read the result with ToolResults.at(0) so a misuse throws instead of reading past the end. Callers still check for size 1 first. The behaviour must not change: the existing assertions on the run's output should keep passing, and they are the check. No new test is needed.